Several test suites that launch the real show under the Xvfb display each build the same process settings by hand: work directory, display, dummy SDL audio, no SDL signal handlers, the video driver unset, and a timeout. The copies can drift apart. They should share one definition so every test runs the show the same way.

Right now this fixture's showOptions builds a ProcessOptions from scratch. It sets workDir to dir.path(), DISPLAY from server->display(), SDL_AUDIODRIVER to "dummy" and SDL_NO_SIGNAL_HANDLERS to "1". It unsets SDL_VIDEODRIVER and applies the timeout, which defaults to 120. Another fixture's onScreen does the same with a default of 60, and a standalone ShowRun test repeats it inline with 420. The Xvfb server owns the display, so I want it to hand out these options from one showOptions(workDir, timeoutSeconds) method. It reads display_ directly, and I'll note there why SDL_VIDEODRIVER is unset.

Each fixture keeps its own wrapper and its own default timeout, so no call site has to change. Only the body forwards dir.path() and the timeout. I'll check that every field and value carries over exactly, because tests that stop the show depend on the signal-handler setting. The existing tests that run the show should still pass unchanged, and that is the check that the behaviour is the same.